The benchmark drawing setup only ever draws at interface scale 1. It opens a 1024×768 window, loads just the base Lantern font, and has no way to switch scales. The program itself now supports larger interface scales, with an enlarged skin and larger font faces, so the benchmarks cannot measure drawing cost at scale 2. We want a benchmark to be able to ask for an interface scale before it runs. The drawing should then happen at that scale on a real window, using the same font faces the program loads. The screen should stay 1024×768 units, so results compare across scales.

Today `openDrawing` opens a 1024×768 window and loads only `lantern.kelfont`. `setUpDrawing` creates a 1024×768 root, installs the default font and skin, and enables drawing. Nothing in this file knows about the interface scale, so a benchmark that sets scale 2 would draw into a framebuffer only big enough for scale 1. The larger glyph faces would also be missing from the font. I'll cap the benchmarks at scale 2 with a constant. The window opens at 1024 and 768 multiplied by that cap, so one window serves every scale without reopening. For each scale from 2 up to the cap, I load `lantern-<12·scale>.kelfont` and attach it with `setFace`, the same way the test harness and the program load their faces. If a face file is missing, I keep going with the base font rather than failing.

The root stays 1024×768 in units. When drawing is live, I set the device size to the full window. I also add `useInterfaceScale`, which clamps the requested scale to the cap. It applies the scaled line width only when drawing is on, since that probably touches GL state. It then sets the device size, calls `screenResized(1024, 768)` and requests a full redraw. The program's `changeInterfaceScale` is the obvious alternative, but it moves windows proportionally and derives the unit size as device size divided by scale. That would grow the screen to 2048×1536 at scale 1. I want the unit screen held fixed so the content is identical at each scale. At scale 1 the drawn area is then probably only part of the larger window, which is fine for timing.

Benchmark callers need to include `ui/scale.h` and call the new function. A check worth keeping is that scale 3 requests clamp to 2. Another is that the screen stays 1024×768 units after a scale change.